Several short functions in the bulk USB transport source are written on one line with the body inside the braces. This does not match the multi-line style used elsewhere in the file, so they should be reformatted consistently without any change in behaviour.

The file has three functions whose bodies sit on the same line as the signature: `isBrokenPipe`, which returns true for LIBUSB_ERROR_IO or LIBUSB_ERROR_PIPE; `settle`, which sleeps for 10 milliseconds; and the `Cbulksub` destructor, which calls `close()`. The other functions, such as `Cbulksub::open`, put the body on its own lines. This is probably what the project's formatter configuration expects, and the one-liners are the odd ones out. I will split each of the three so the opening brace ends the signature line, the statement goes on its own indented line, and the closing brace follows.

This is a pure whitespace change. The conditions, the 10 ms delay, and the destructor's call to `close()` stay exactly the same, and the comment above `isBrokenPipe` remains true. The constructor initializer line is left alone because its empty body is fine. No test needs to change. Building the code and running the existing tests is enough to confirm nothing moved, and re-running the formatter should leave the file unchanged afterwards.